The line, image and path widgets, and the flat buttons, give no sensible size hints. They cannot be placed in Qt layouts, so the main form moves its right-hand controls by hand whenever it is resized. Each widget should report a natural and minimum size that a layout can honour. The form can then use ordinary layouts instead of manual repositioning.

TFMXLine today sets its cursor from the edge, moves itself to its position and paints a one-unit line. It relies on TFrmMain::Image1Resize to resize it to a hard-coded 5 across and the full width or height along. Inside a layout it would fall back to QWidget's default hint, which means nothing for a line. I'll give it a hint like QFrame's lines: -1 along the edge and the grab-strip thickness across. The minimum is 1 across, since that is the line it actually draws, and 0 along. Vertical versus horizontal depends on the edge, so the LeftEdge/RightEdge test becomes a shared isVertical() helper. setEdge must call updateGeometry(), because changing the edge turns the hint and a layout has to re-query it.

The 5 becomes a named thickness constant. The form's resize calls and the far-line offsets then use that constant rather than a literal that could drift from the hint. Image and path get hints based on the style's small icon size. Flat buttons get a fixed size policy. Tests should pin control positions in a laid-out dialog.